For glaciers that keep a fixed extent, water leaving the snow cover of a cell that lies wholly under the glacier does not reach the glacier runoff of its subbasin. Only the ice and firn melt get there, and nothing else takes the snow's outflow on such cells, so rain and snowmelt there are lost from the water balance. Wanted: on those cells the snow outflow joins the ice and firn melt in the subbasin's glacier runoff. Over a run, that runoff should then add up to exactly what left the snow and the ice.

Today the glacier runoff table of a subbasin is fed from ice melt, firn melt and, where a dynamic glacier keeps its own pack, that pack's melt. A glacier that keeps its extent has no pack of its own. The snow model's ordinary snow cover lies on top of it. On a cell whose glacier grid value is 1 or more, the soil presumably takes no water, so the snow cover's outflow there probably goes nowhere. The fix belongs in the snow model: for static glaciers, the outflow of a fully glaciated cell should count as glacier snow outflow and be routed with the ice and firn melt. Partly glaciated cells keep sending their snow outflow to the soil. The other files also move the table, when surface routing concentrates the runoff, to surface routing's table; that wiring still needs checking.

The test should cover the balance and not only the presence of some flow. I build a three-cell glacier subbasin with ice, firn and snow storages at k = 0.5 h. I run five warm hours with 2 mm of rain each, then frost, twenty hours in all, so the storages drain. The snow outflow over the three cells must total 3·5·2 mm, which shows that the rain passes straight through. The summed table value must equal the subbasin mean of snow outflow plus ice melt plus firn melt, to 1e-9.

I run it for both glacier codes the fixture accepts, 1 and 2. The outflow condition compares the raw grid value against 1.0, while the glacier fraction is clamped, so a value above 1 should also count as wholly glaciated. The table is set directly on the module so the test does not depend on which routing owns it.